The serial line reads the device through a second descriptor and a reader thread of its own, beside QSerialPort, which only writes. This costs a second open of the tty, ordered around Qt's exclusive open, a thread, a cross-thread input queue, and an arming protocol: the owner must call notifyNextArrival() when it leaves bytes waiting, or it hears nothing more. I want the line read the ordinary Qt way on the owner's thread. received() should fire whenever bytes wait, overflow past the input cap should still drop the oldest bytes and count them, and a failing device should still be reported once.

Today openPort() opens the device O_RDONLY first and then lets QSerialPort open it WriteOnly, because Qt's open makes the tty exclusive. startReader() hands that descriptor to a SerialReader, which fills the capped input queue in_ and posts arrivals, dropped byte counts and breakage back to this thread through queued invocations. A shared run_ counter keeps stale reports from an earlier open from failing a later one. received() is armed once per read(), so Relay has to call notifyNextArrival() when it keeps bytes because no client is connected. That is a lot of machinery, and the header still justifies it with Qt reading only 4 KiB per event-loop turn.

I will open the port ReadWrite and let QSerialPort read. read() becomes port_.read(), and available() becomes bytesAvailable(), or 0 when the port is closed. The reader, readFd_, openPort(), in_, the arming protocol and the (const char*, size) append on ByteQueue all go. The writer stays, since EAGAIN is still reported by Qt as a resource error, the same as a vanished device. Its stale-report guard becomes a counter of its own, writerRun_, incremented in startWriter().

The cap is the subtle part. A bounded setReadBufferSize is tempting, but once it is full Qt stops reading and the kernel drops bytes nobody counts. So I set the buffer to 0, unbounded, and on each readyRead skip() the excess over inputCap_. The port buffer is first in, first out, so this drops the oldest bytes, and overflow() reports how many. setInputCap() only stores the value while closed. While open it trims at once, so lowering the cap still reports the bytes it drops. The input cap now lives in inputCap_, with the default applied when the constructor gets a value of 0 or less.

Failures now come through errorOccurred. NoError arrives on open and on clearError(), and open and setting errors are raised by the calls that cause them, so I act only on ReadError, WriteError and ResourceError, only while the port is open, and only if not already failing_. Qt 6.4 repeats ReadError in a tight loop on a vanished device until it is closed, so that guard matters. I keep lineError() for the reason, because Qt's text after a read that got nothing is a stale errno. The destructor disconnects port_'s signals before closePort(), since closing can emit errors into a half-destroyed object. When finishOpen() or startWriter() fail, they call port_.close() directly rather than closePort(): no reader needs tearing down any more, and closing() should not be emitted for a line that never finished opening. closePort() still returns the unread count, now taken from available() before the close. The input presumably goes with the port when Qt closes it, where before it was cleared explicitly.

Relay needs a matching change. It drops notifyNextArrival() and its comments, because the bytes it leaves waiting simply come with a later event. Its early return on available() == 0 now reads as covering a pace tick with nothing new, or a close or stop with nothing to take. The header comment changes to say QSerialPort opens, configures and reads the device, and that received() fires when bytes wait.

Tests should pin down several behaviours. received() fires for arriving bytes without a prior read(). Input beyond the cap keeps the newest bytes and emits overflow() with exactly the dropped count. Lowering the cap while open trims and reports the drop. A device that vanishes produces exactly one failed() and then reopens with the same settings. Bytes queued for writing survive the reopen.